The `ls` command and the rest of the data-model code reach into process-wide shell state: the current and previous paths, the cached schema root, the colour settings and the connection used for requests. This ties them to the interactive shell. They cannot run against a second connection or be exercised in a test without that global setup. Listing should work the same from any caller that holds its own connection, view and colours. The wording of the "no such node" error for `ls` must stay exactly as it is today, and the long and short output must not change.

Today `ls_list` copies the global `current_path` and resolves the typed path with `cdpath_resolve`, but only when a schema cache exists. On failure it prints "%s: %s: no such node" with no trailing period. `list_long` and `ask_names` call `request_exchange` on an implicit connection. `ls_print_rows` colours names through the free functions `colors_set_entry` and `k::colors_reset`. `list_short` decides whether the resolved node is a parameter by comparing it against the global `schema_root`. That is why the file includes the shell's command-handler and prompt headers.

The cause is that the data model has no owner of its own. The fix is to thread one client object through every entry point. That object holds the session, the view (schema root, current and previous paths) and the colour table. Each function uses what it needs from it: `client.session` for exchanges, `client.colours` for `set`/`reset`, and `client.view.current_path` as the starting point.

I am not keeping the globals and merely wrapping them behind accessors, because that would leave the shell dependency in place. The sibling changes in the schema, values and set code take the same explicit-client approach, so `ls` should match them. Schema reset no longer rebuilds the prompt, which confirms the direction: the shell reacts to the data model, not the other way round.

Path resolution with its error message moves into a shared `resolve_argument`. Both `ls` and `set` printed their own "no such node" text, and they differ only in the trailing period. So the helper takes `NoSuchNode::kWithoutPeriod` here and `kWithPeriod` in `set`, keeping both messages byte-for-byte. One detail needs care. The old `ls` skipped resolution entirely when nothing was cached, whereas the new call passes any non-null path to the helper. I need to check that `resolve_argument` succeeds without touching the path when the cache is empty. Otherwise uncached `ls foo` would start failing instead of falling through to `list_short_uncached`.

The parameter test changes from "node is not the schema root" to "path text is non-empty". That depends on the resolved path at the root having empty text, which the values code now assumes as well. `ask_names` collects names through `k::tr_parameter_names` rather than its own loop. The old loop skipped entries whose `Name` was not a string, while the loop in the schema code stopped at the first one. Whichever behaviour the shared helper chose should be confirmed against these replies. Calls to `show_list` become `k::show_list`, presumably because it now lives in that namespace. Every caller of `cmd_ls`, `ls_list` and `ls_print_rows`, probably the command dispatch table and any other printer of `LsRow`, has to pass the client or the colour table too.

Tests should build a client with a stub session and check the following:
- `ls` at the root lists children.
- `ls` on a parameter lists just its own name and drops the dot entry.
- A bad path prints the error without a period, while `set` keeps the period.
- An uncached `ls` with a path still asks the server, retrying as a parameter when the object form fails.
- `ls -l` names are wrapped in the autocomplete colour through the supplied table.
- Two clients with different current paths list independently.